The program is moving its context menus, save dialogs and message boxes to ones that return at once and finish later from the event loop, instead of blocking in their own loop. The test fixture's right-click helper and the export tests still assume a blocking menu or dialog, so they would miss the popup, act on it too late or check results before the user's answer has arrived. The helpers must work with non-blocking menus and dialogs.

RightClickAndChoose sets a 50 ms single-shot timer before the right-click and trusts that QMenu::exec will be spinning its own loop when the timer fires. The lambda then finds the active popup, picks the item and presses Return. Once the menu is shown with popup() and the release returns at once, that trust fails. The timer fires after the helper has returned, popupSeen is still false, closeLatePopups runs for nothing, and the lambda writes to a local that no longer exists.

My plan is to look at QApplication::activePopupWidget() straight after the release, since the menu now shows while the click is handled. If there is none, I close late popups and return false. Otherwise I choose the matching action and press Return. Two details need care. The offscreen platform makes every shown window active, the popup too, and leaves it so once the popup is gone. So if the view's window is not active afterwards, I activate it and wait for that. The chosen item is posted as the popup closes, so one processEvents lets it run before the test's next step.

Save dialogs now return at once as well. The fixture needs a small step that processes events, so the answer from the save-answer list reaches the dialog and the export ends before anything is checked. The export tests call that step after each click. The popup-position test presses and releases on its own, checks the geometry, closes the popup and then calls the helper. The export-twice case should check that no second dialog opens while one is up.